The program has no shared list of guitar tuning presets. The preset menu needs its entries: a "Custom" entry, then Standard, Eb and D dropped standard, Dropped D, the open tunings, the crossnote tunings and the two modal tunings. Each entry needs its display text, with spacing exactly as it appears on screen, the six open-string notes it stands for, and the spelling column it selects. Picking a preset should produce a complete tuning value. That way the menu, the fretboard and the spelling logic all agree on what each preset means.

Today this header defines the tuning value, where element 0 is the preset number, plus the standard-preset constant, the default max fret, and isStandardTuning, which only compares element 0 against StandardPreset. Nothing maps a preset number to its name or its string notes. So any code that fills a preset menu or applies a choice would have to hard-code those pairs itself, and the copies could drift apart.

I am putting the data beside the Tuning type, as one constexpr array of 13 TuningPreset entries. Each entry holds the text, the notes for strings 1 to 6 and the spelling column. Index 0 is the custom entry, with zero notes that mean nothing, so a preset's index is also its preset number. I am not splitting this into parallel arrays of names and notes, because one table keeps each name next to its notes. I keep the texts verbatim, leading and trailing blanks included, and the odd one without a trailing blank (" Dropped D") too, since they are shown exactly as stored. Custom, Standard and Eb use spelling column 0; the rest use 1. Alongside the table I add presetTuning, which builds a full Tuning from an entry with the preset number in element 0. Indexing needs std::size_t, so the header gains <cstddef>.

presetTuning does not range-check, so callers must pass 1 to 12; 0 would give the all-zero custom notes. Whatever fills the menu and handles the choice still needs checking to use this table. A test should check the count and texts, that presetTuning puts the preset number first, and that standard gives 64, 59, 55, 50, 45, 40.